When a column is inserted in front of existing ones, the cells it pushes aside should stay exactly as they were: a colour, font style or font colour set on one cell must survive the move. No change notifications should fire for those cells, because nothing about them changed. The new column's cells should take the new column's own colour and the grid's font colour, so the inserted column looks right straight away.

The existing insertion test, InsertingAndDeletingColumnsMoveTheStoreWithThem, checks that the cell store moves along with the columns. What it does not check is whether per-cell formatting moves too. I suspect that inserting at position 0 either rebuilds the shifted cells from the column settings or touches them in a way that fires OnChange. That still needs a look in the column-insert path of the cell store. The pushed cells only changed their index. Their settings belong to the cells themselves, so they should move untouched, and only the freshly made cells of the new column should be initialised from that column.

The test should pin down both sides of this. First, I give three different cells in the first column three different overrides: a colour, an italic style and a font colour. After inserting a TNxTextColumn with colour clAqua at index 0, each override must still be there at column 1. A cell in that column without a colour override must still equal First->Color(), which shows the column default also carries over. Second, OnChange is recorded into a list that must stay empty. Third, every row of the new column 0 must have colour clAqua and a font colour equal to the grid's Font()->Color(). I loop over the rows rather than checking one, because the new column's initialisation has to reach every row.